The rule for turning the stored BOX model setting into the model used for polling speed is written inline in the start screen's restore routine. The rule maps legacy "G1"/"G2" to "1"/"2" and treats empty as "1". It should become a reusable, testable piece of the link layer, with the screen's behaviour unchanged.

Today Inicial::restauraModeloBox reads combo slot 7 with LeCombo and rewrites legacy "G1" to "1" and "G2" to "2". When the value is empty it defaults to "1" and writes that back with GravaCombo. Then it sets the combo box text with signals blocked. This normalisation is pure string logic buried in a widget method, so it can only be exercised through the UI. I want to move it into a link-layer helper that returns both the model to show and whether it needs to be persisted again. The screen then only reads, optionally writes, and displays.

I have to keep exactly when the value is written back. Today only the empty case does so, and a legacy "G1"/"G2" is mapped without rewriting. The helper's flag must match that unless I decide otherwise on purpose. A test should pin the mappings: "G1"→"1", "G2"→"2", empty→"1" with rewrite, other values passed through unchanged without rewrite.